Restoring the queen count remembered from an earlier session has to set the model's count and initial population without initializing the algorithm. Today the only path is the queen count handler, which always re-initializes. Restoring settings should fill things in quietly, and the next initialization should use the restored count.

Today SpinEdit1Change does three things. It clamps Value to kMinQueens..kMaxQueens, it sets the initial population to 4 * num_queens_, and then it calls ga_->Initialize(). The form is gaining a settings restore that fills its controls without running their handlers, so that nothing is initialized and nothing is logged. That restore still needs to hand the queen count to the model. Calling SpinEdit1Change for this would initialize the GA as a side effect. Copying the clamp and the population setting into the form would duplicate the model's rule.

So I split the handler. SetNumQueens does the clamp and sets the initial population, and SpinEdit1Change becomes SetNumQueens followed by Initialize. The control's behaviour stays the same. The header declares SetNumQueens with a comment saying the next initialization uses it. A test should check three things. SetNumQueens with values outside the range clamps them. It sets the population to four times the count. It leaves the GA uninitialized until Initialize is called.